Writing a large board out is slower than it should be. Every coordinate is formatted on its own. Each track piece also rebuilds the same width, layer and net text. I want the writer to get faster while the file text stays exactly as it is. That includes when output runs through many fills of the output buffer, and when a quoted name is megabytes long or contains an escape.

Right now every point goes out as two separate numbers with a space between them. Board-frame points use m_out.Mm on doubles. Polygon rings (Pts) use m_out.Nm on nanometre integers. In WriteTrack, every segment or arc again writes the width through Mm, the quoted layer and the net through Int. Consecutive pieces share endpoints, and ring points repeat often. So much of this formatting produces text that was just written. My plan is to send a point out as one pair of nanometre values and keep the text of the last pair, reusing it only while both values are the same. Board coordinates are converted with SExpression::ToNm first. That conversion probably needs a check that it matches what Mm printed before. For tracks, I build the tail of each piece once per track in a member string, m_tail, and append it to every piece.

The risk is in the buffer, not the number formatting. A pair's text may straddle a buffer flush, and a quoted name can be far larger than the buffer, with or without an escape inside it. The test writes 200000 rows of three pairs each. Two pairs in a row are equal and the third differs only in y. It compares the output against NmText for every value, and also checks that -1500000 reads as -1.5. Last, it writes a 3000000-character name, plain and with a quote in the middle.